When the program sits in a folder where no file can be created, as an installed program does, its file dialogs still open in that folder, where nothing can be saved. They should open where the user can create files, in the documents folder.

At start-up, InitAll sets sl::proj_dir to platform::GetProjectDir(), so every file dialog opens in the executable's directory. The configuration files already fall back to the user's folders when that directory cannot be written. The dialogs do not, so an installed program offers a place where saving fails. The dialogs need their own folder that follows the same rule: the program's directory while a file can be made there, otherwise the user's documents folder. Testing "a file can be made" matters more than a permission check. /proc/self is the hard case, because an administrator passes the permission check there but still cannot create anything.

This test already points the project directory and XDG_CONFIG_HOME at /proc/self. So right after StartConnected I check that sensorlink::proj_dir equals platform::GetDialogDir(). Comparing against the function keeps the test independent of HOME and of whether a Documents folder exists. The platform tests pin down the folder choice itself. I also drop the closing check on comecho. The parameter-read request code already shows that the sensor is still served, and this test is about files.